Erasing a booked slot from a user's month schedule deletes it blindly. Another workstation may meanwhile have deleted the slot, widened it, or booked another user into it. The erase should then refuse, say why, and show the stored month again, so no other user's booking is lost.

Today UserMonthSchedule::erase checks capacity only on its cached record. It appends that record to TimeFrames and calls DeleteTimeFrame. That function locks the TimeTable row, then deletes every Schedule row with that WorkingNo, and then the slot. Nothing checks what is stored now. A slot that another workstation has widened to capacity 2, or booked for another user, gets wiped anyway. I want DeleteTimeFrame to take an optional owner CureNo. Under the same slot lock it should decide from the stored row: gone gives KeyRecord, Cap of 2 or more gives GroupSlot, and a booking by another CureNo or Cap below 1 gives OthersBooked. The check has to happen inside the lock, not as a separate read beforehand, or there is still a race window.

That means Refusal gains OthersBooked. Any switch over Refusal has to handle it, including WorkBoard::refusalText, which returns nothing for it because only a user's erase produces it. SlotGoneText moves onto WorkBoard as a public static so the month schedule can use it, next to a new changed-slot text. Tests should cover three cases, each one refusing, keeping the rows, showing the right message and reloading the month: another user booked, capacity widened, and slot deleted.